In the duplicate candidate row, picking which copy to keep has two problems. If I choose a copy that the advisor refuses to keep (because keeping it would free too little), the radio I clicked stays selected, even though the kept copy has not changed. The row then shows the wrong choice. Each copy's line also puts the path, folder and date side by side, so the path is squeezed and elided heavily. A refused choice should visibly snap back to the copy that is really kept. The folder and date should sit beneath the path so the path gets the full width.

Right now copyChoice builds one horizontal line per copy. The line holds a radio button, an ElidedLabel with the path that takes the stretch, and a caption reading "in <folder> · <date>". All the radios share one QButtonGroup. When a radio turns on, the toggled handler asks model_.advisor().keepCopy. If that returns false, the handler blocks signals on the clicked radio and calls setChecked(false) on it. The group is exclusive by default, and I believe Qt ignores a request to uncheck the checked button of an exclusive group. So the rejected radio most likely stays checked. The copy that is actually kept was already unchecked when the user clicked, so the display ends up disagreeing with the model.

The fix is not to uncheck the clicked button but to re-check the right one. On a refusal, a new private helper, checkKeptCopy, walks the group's buttons alongside candidate_.copies. It sets checked on the button whose copy has kept set, blocking signals on that button so keepCopy is not asked again. Exclusivity then clears the refused radio. That radio emits toggled(false), which the handler ignores because it only acts when on is true. The pairing relies on group.buttons() keeping the order in which the buttons were added, which matches the copies loop. That is probably how QButtonGroup behaves, but it is worth confirming. It also assumes candidate_ still holds the pre-click kept flags after a refused keepCopy, which seems right since nothing changed. The header needs a forward declaration of QButtonGroup and the helper's declaration.

For the layout, I replace the per-copy QWidget and QHBoxLayout with a QGridLayout added straight into the box's layout. The radio goes in column 0 and the path in column 1 of the first row, and the caption goes in column 1 of the second row, so it lines up under the path. Column 1 stretches, and I use tight spacing: 4 horizontally and 0 vertically. The radio and label now take box as their parent instead of an intermediate line widget.

A test should click a copy that keepCopy rejects. It should then check that the originally kept radio is checked again, that the clicked one is not, and that keepCopy was not called a second time. A case with an accepted choice should show the new radio staying checked.